When someone types an English word such as "hello" or "python" into the compose input, the letters as typed are buried behind a page of Chinese strung together from partial syllables. Such words should appear right after the best Chinese reading, but only when the dictionary's English word list includes them and the letters are not whole pinyin syllables.

Today compose ends by returning list.take(), and that list holds nothing but readings. So "hello" yields 哈喽 and then many character chains built from its pieces, and the plain letters either never appear or come last. The fix needs two things. The first is a lookup in the dictionary's English word list, so CikuDb gets an is_english_word method that queries english_word and returns false when that table is missing. The second is a rule in compose for when to offer the letters. I don't want to guess at English in the engine itself. I'll only add the letters when there are no apostrophes, and when the plan either found no syllables or ended on an incomplete syllable, because "women" parses as whole syllables and must stay Chinese-only.

The letters go at index 1 when the list is non-empty and at index 0 when it is empty. I skip them when list.has(input.size(), letters) is true, so no text appears twice at the same length. The C API comment needs a sentence about this new entry. The test should pin down three things: "hello" gives 哈喽 first and "hello" second, "women" never includes itself, and "nihzg" (not in the list) never includes itself.